Files whose ID3v1 title holds only blanks (ASCII spaces, or Unicode spaces the filter keeps) are currently treated as named, which gives new names that start with blanks. Such titles should count as "Song name not found", and an artist of blanks only as no artist. Files failing this way that carry only an ID3v2 tag should also be detectable, so the user can be pointed to the ID3v2 option instead of left with a bare failure.

Right now `SongNameOfRecord` cleans the title and artist with `CleanName` and succeeds whenever the title is non-empty. The filter keeps blanks, so a title of spaces or U+3000 passes and becomes a name made of blanks. I will use `IsBlankText` for the verdict: a blank-only title returns `kStateSongNotFound`, and a blank-only artist is cleared so no template sees it. `IsBlankText` settles the usual text by its first byte, so a batch pays almost nothing for the check. The header comment of `ReadSongName` has to say this.

For the hint I need a cheap test for "ID3v2 but no ID3v1". `HasId3v2ButNoId3v1` reads the first ten bytes and accepts only "ID3" with version and revision below 0xFF and four size bytes that have their high bit clear. It also reads the last record and requires that it lacks the ID3v1 magic. A file shorter than `10 + kTagSize` is rejected. A file whose ID3v1 tag exists but is blank is not flagged, which is right, because the hint would mislead there. Probably the batch should call this only after a not-found result with no rule, and the queue tooltip shows the hint from the flag it sets. Tests should pin down titles of ASCII and Unicode blanks, the cleared artist, and header bytes of 0xFF or with the high bit set. They should also cover short files and files with both tags.